A model built in code, for example from the Python bindings, cannot get schedules today. A model file can declare a "schedule" section, with a Period and either Steps or a CSV File, and can make a block follow it with "Schedule = Name". A program that builds or edits the model has no equivalent. I want a way to add a schedule section and make a block follow it. It should run the same checks as loading a file, and the result should be kept so that saving the model writes the section and the follow back out. Any failure should give a clear reason and leave the model unchanged.

Right now TModelFile has Bind and Forget, so handler bindings can be set from code and are kept for saving. Schedules only come from the loader, which fills FSchedules with TScheduleSection entries and records FFollowing pairs of component and schedule name. Nothing public does the same from outside. I'm adding two methods, AddSchedule and Follow, that match what the loader does for a "schedule" section and for "Schedule = Name". Each returns false with a message in Error, the same way Bind does.

AddSchedule checks things in order. First the name: it must not be empty, must not start with a digit, and may use only letters, digits and '_'. Then it must not duplicate a name that Schedule(Name) already finds. The Period must satisfy Period >= 0 and Period < 10000000000.0; writing it as a negated comparison also rejects NaN. Exactly one of Steps or File must be given. Parsing goes through TSchedule::Parse, or through TSchedule::ReadCsv with DataPath(File), so that relative CSV paths resolve against the model file's folder as the header comment promises. Every failure returns before anything is pushed, so a bad call changes nothing.

For saving, I build Section.Settings as text, the way the loader probably stores them. Period goes in only when it is nonzero, formatted with std::to_chars so it round-trips exactly without locale effects. Then comes either Steps or File, quoted with backslash escapes for '"' and '\\'. I should check that the loader's string syntax really unescapes in this same way. I store the parsed TSchedule itself rather than re-parsing at save time.

Follow finds the schedule by name and refuses a component already listed in FFollowing, naming the schedule it follows. It also refuses anything that is not a TBlock. Only then does it call TScheduleDriver::Attach and record the pair, so a failed attach leaves no record behind. The Python side will need wrappers for these two methods. Tests should cover:
- bad names, including a leading digit and punctuation
- duplicate names
- a negative period, a NaN period and a huge period
- giving both Steps and File, and giving neither
- a relative CSV path
- following twice, and following with a non-block
- a save-and-reload round trip that keeps a fractional Period and Steps text containing quotes